The memory test that runs a large import and then its upload through the idle agent sometimes records the wrong figure as the import figure on a busy machine. The agent's own loop can start its next pass, and so start uploading the list, before the post-import memory is sampled. The test only notices this once the upload has finished. If the upload is still running, the "idle after import" figure is really an agent in mid-upload, and the test then restarts the agent over a pass that is still going. The test should report and check figures that belong to the state they are named for.

Right now the test notes how many "GravellionPusher: created " lines are in the log, imports the large sheet, waits for the archive copy, and samples `afterImport`. It then checks whether that log count has grown. If it has, it assumes the idle agent had already imported and uploaded the list. It moves `afterImport` into `afterUpload` with `std::exchange` and zeroes the import figure. If the count has not grown, it restarts the agent with `startAgentAndFirstPass`, waits for the created line, and samples `afterUpload`.

The gap is the window where the loop's pass has begun but not yet logged "created". The log check cannot see that. So `afterImport` is taken from an agent in the middle of an upload and is still checked against `kImportLimitKiB`. The test also restarts the agent while that pass is running.

I want a signal that fires as soon as a pass starts, not when it finishes. The count of `pendingLines()` looks like that signal: it probably grows once per pass that takes the list. So I record its size before the import and compare afterwards. If it has grown, the import figure is not an idle one, and I zero it so the output says the upload began before the agent was idle. If it has not grown, I restart the agent for its first pass as before.

In both cases I then wait, through `eventuallyWhileMoving` on the agent's and the fake's processor time, for the created count to rise. After that I take `afterUpload` with `settledResidentKiB`. This also fixes the case where the upload had already finished. The upload figure is now sampled after the upload has settled, instead of reusing a sample taken for another purpose. The wait returns at once if the line is already there. The `std::exchange` call goes away, so `<utility>` is no longer needed, and the printed message should change to match.

What the test should pin down: `afterUpload` always comes from a settled agent after the created line has appeared. `afterImport` is only checked when no pass started before it was sampled.